Some WAV writers leave out the pad byte after an odd-length last chunk and give a RIFF size that does not count it. Such files should import like any well-formed WAV, while truly damaged files are still refused and change nothing.

The malformed-input test refuses a list of damaged files and checks that the subject's samples stay as they were. It then imports `goodWav()` and `goodAiff()` to show that only the named fields caused the refusals. Nothing yet covers a file whose last chunk has an odd length and no trailing pad byte. Such a file is probably treated as truncated today, because the chunk walk expects the pad byte the RIFF rules call for. The parser side still needs a look to see where that check sits and how to relax it.

I want the tolerance to be narrow. It covers only a missing pad after the final chunk, and only when the container size also leaves it out. So I build the file with a 3-byte `note` chunk after `data`, set the RIFF size to the full length minus 9, and cut the buffer by one byte. This is a third "good" case in the existing loop, next to the two that must import. Because the damaged cases still run in the same test, they keep the looser reading honest: truncations larger than one pad byte must still be refused.